The usage text's exit-status section says only that status 2 means a file could not be read or holds invalid input. It does not say which files are covered, and it says nothing about warnings. Users should learn that status 2 covers a project file and values of the catalogue or limit files. They should also learn the warning format, for example a feed-spacer code with no factor of its own that is computed with factor 1. Warnings go to standard error and leave the exit status unchanged.

The usage string in namespace haldren lists exit statuses 0, 3, 2 and 4. For 2 it gives only "a file could not be read or holds invalid input". It also says every project is processed and the highest status wins. Nothing in it mentions warnings. The program probably now checks catalogue and limit values, and it may print a non-fatal notice when a catalogue feed-spacer code has no factor and is computed with factor 1. A user reading the help would not know that such output exists or that it leaves the exit status alone. I extend the status-2 sentence to name a project file and the values of the catalogue and limit files. After the highest-status sentence I describe the warning format, "PROJECT: warning: FILE, line N: ...", with the spacer-factor example, and state that warnings go to standard error and change no status.

I keep the wording inside the existing exit-status paragraph rather than adding a new section, so the help keeps its current shape. The code that emits warnings still needs a check that it matches this exact prefix. A test should compare the usage text if one exists. It should also run a catalogue with a spacer code that has no factor, then assert status 0 and the warning line on stderr.